The pinned card strip reads the card's status text and action buttons directly from raw card fields, so it can drift from what the card face itself shows. The strip should show the same pill and the same primary/secondary answer buttons as the card face. Non-answerable cards should have no buttons.

PinnedCardStripModel::data currently answers StatusRole with card->status and builds ActionsRole by looping over card->actions. That loop emits every label/value pair whether or not the card can actually be answered. The card now carries a derived face that already decides the pill text, whether the card is answerable, and the primary and secondary labels and actions. Reading the raw fields duplicates that decision and can disagree with it. I switch StatusRole to card->face.pill. For ActionsRole, I return exactly two maps, primary then secondary, but only when face.answerable is true. Otherwise the list is empty.

A null card still yields an empty QString and an empty list. I will need to check that face is populated everywhere cards reach this model, and that QML consumers handle an empty list. A test should cover three cases:
- an answerable card yields two actions in primary/secondary order, with the face's labels and values
- a non-answerable card yields none
- StatusRole matches face.pill